Incrementing a local counter in place, and assigning a computed integer to a local or parameter, both go through the general variable lookup and the last-location state. That adds avoidable overhead to the hottest loop paths. A name that is bound in the current frame should be found and written directly, with the same constant-binding checks as today.

Today `read_variable` inlines a fast check for the current frame. It takes the innermost index for the name and checks that the index is not BINDING_NOWHERE, lies between `g_scope.frame_base` and `g_bindings.top`, and that the binding's name word with the constant bit masked off matches. Only then does it return the value, and everything else falls back to `lookup_variable`. That check hands back only the value, never the binding index. So `stepped_in_place` calls `lookup_variable` and reads `g_location` just to learn the binding index and whether it is constant, and `assign_integer` goes through `evaluate_target`.

I will split the check out as `frame_binding`, which returns the index or BINDING_NOWHERE, and rebuild `read_variable` on top of it so reads behave exactly as before. Callers that get an index can read `CONSTANT_BINDING` from the name word and call `store_in_binding` with it. When the result is BINDING_NOWHERE, `stepped_in_place` returns false so the general path does the work. `assign_integer` instead falls through to `evaluate_target`, and it still raises on a constant binding.

Tests should cover stepping and assigning locals, globals, names from a calling frame, constants, and a held Integer that is shared versus solely owned.